On a machine with few cores, one busy connection can stall the whole application. While a long unit of work holds a connection, the statements queued behind it each sit waiting on a pool thread. A few of them can take every thread, so other connections and tabs wait for the slowest statement elsewhere. A statement on an idle connection should run at once, whatever another connection is doing. Separately, parameter binding (putting values in place of `?` as escaped literals) is private to the bridge file. It should be shared so other connection code binds values the same way.

Today the bridge file defines `UpdateText` and `bindParameters` for its own use. The function finds the `?` tokens with `sqlParameterPositions` and substitutes each value. A null variant becomes NULL, a QByteArray goes out through `appendSqlHexLiteral` so non-UTF-8 bytes survive, and a bool becomes 1 or 0. Anything else is quoted text escaped by `mysql_real_escape_string` for the session's mode. An empty parameter list returns the SQL unchanged, and a count mismatch gives an error. I want this logic next to `clientError` in the MysqlSupport namespace, with the struct and a documented declaration in its header, rather than a second copy wherever binding is needed. The behaviour must stay byte-for-byte the same. That means the same error texts, the -1 check on the escape call, and the truncation to the returned length. The source file then needs `SqlTextHelpers.h`, and the header needs `ResultError.h`. The bridge's call sites still need checking to confirm they resolve the moved function through the namespace.

The stall comes from the global QThreadPool, which sizes itself to the core count. A connection's pool task blocks its thread while another unit holds that connection, so on two cores two queued tasks exhaust the pool. Reworking the connection queue so tasks don't occupy a thread while waiting would be the deeper fix, but it touches the whole scheduling design. Blocked threads cost no processor time, so I raise the pool's maximum to 16 when the bridge is constructed. I only ever raise it, never lower it, so a larger setting chosen elsewhere is kept.

The test should force the pool to two threads and restore it afterwards. It holds one bridge in an exclusive unit gated by semaphores and queues three statements behind that unit. It then checks that a second bridge's `SELECT 42` returns 42 while the unit is still unfinished. After release, the unit and every queued statement should complete without error. The semaphores need to outlive the bridges, since destroying a bridge waits for its unit.